The main game scene has no way to capture a run mid-play and put it back later, so traces and tests cannot snapshot a run, restore it, and check that it carries on identically. A restored run may also have character slots that hold nobody, and the scene currently assumes every slot is filled, so swapping, the hero's float recharge and chunk appends would touch a missing character. Nothing records whether a run ended in game over or at the goal, or in which frame. The scene should support saving and restoring a run, tolerate empty slots, and report how and when the run ended.

Right now Enter fills every slot of Chars straight from CreateCharacter, and Leave resets each unique_ptr. Nothing else hangs off a character, which is why that is enough today. When a run ends, EndRun only sets NextScene, updates the score and plays the jingle, and CheckGoal plays its jingle, stops the music, negates GameMode and sets ReplaceScene. Neither leaves a lasting record of which kind of end happened, or when, for a trace or test to read afterwards.

To save and load a character's state I want a CharacterAccess per slot. It works on a specific CharClass and also keeps that character's spare effect objects. Because it is built on a reference to the character, its lifetime has to be tied to the slot. If a character is replaced or destroyed while its access still exists, the access is left dangling. So I route every assignment through one helper, PutCharacter. It resets the access first, then moves the new character in, and if there is one, emplaces a fresh access on it. I keep the accesses in a parallel array of std::optional beside Chars rather than building the access into CharClass. That keeps the character class free of save logic and makes "no character, no access" automatic. Enter and Leave both go through the helper, with Leave passing nullptr. The access is torn down before the character it refers to.

Restoring a run may leave some slots of a pair empty, so the places that dereference a partner need guards. In UpdatePlayer, the hero-standing recharge now skips a hero whose heroine slot (hero - 1) is null. Swap returns early when the partner slot is empty, so the player stays on their current character. AppendDuringPlay skips null entries before checking PosX and calling ShiftBack. I should also look over Animate, the drawing code, Overlaps and TakeOutFallen for the same assumption. For recreating a character on restore, CharClass gains a Kind field naming the table slot it was made for. CreateCharacter probably needs to set it, and I have to check that it does.

For the end record I add End and EndFrame. Enter resets them to RunEnd::None and 0. EndRun sets RunEnd::GameOver, and CheckGoal sets RunEnd::Goal. Both stamp EndFrame with FramesPlayed, which counts the current frame, so the recorded value is the number of frames up to and including the one the end happened in. The header exposes these as Ended and EndedInFrame, alongside the SaveTo and RestoreFrom pair that works with RunState. Those two bodies still have to be written against the new accesses, End, EndFrame and the other scene fields.

Tests should pin down several things. Saving mid-run, restoring, and stepping the same input should give the same character positions and the same frame count. Swapping into an empty partner slot should do nothing. Appending a chunk with an empty slot should not crash. A game over and a goal should each report the right end kind, with EndedInFrame equal to the frame of the end. Re-entering the scene should reset the end record to None and 0.